Recording and playback each open their ALSA device with nearly the same code. Each one sets up message capture, opens the device non-blocking, builds its own "cannot open" message, then sets the device up and closes it again on failure. The two copies can drift apart. I want one shared way to open a device for either direction, with the same errors, the same messages and the same cleanup.

Today SoundInput::open and SoundOutput::open each call captureAlsaMessages and clearAlsaMessage. Each then opens the device with snd_pcm_open and SND_PCM_NONBLOCK, differing only in the stream direction and the words " for capture" in the reason text. Each calls the shared setUpPcm and closes the handle itself when setUpPcm fails. setUpPcm's contract leaves the handle open, so both callers have to remember to close it. That is the repeated part I want gone.

I'll move the opening into the detail layer. A capture flag on PcmRequest picks the stream direction and the wording. The new entry point returns kDeviceOpenError, kFormatRefused or kNoResources, and it promises that nothing stays open on failure. It sets the handle only on success. setUpPcm then becomes file-local. The input code sets request.capture = true and just returns the code on failure. It still assigns pcm, captureFormat and channels from the result. Every other path through setUpPcm keeps returning what it did, and the reason strings should read exactly as before. A test should pin down that an unknown device still gives kDeviceOpenError with "for capture" in the reason for input and not for output. It should also check that a refused format leaves the device free to open again.